Cell-text storage has two rules for what counts as "blank". The grid's writer removes a day's entry only when the text is spaces or empty. The roster document removes it whenever the text trims to empty, so a tab or other whitespace clears the entry there but is stored as text through the grid. The two paths should agree: in the grid rule only spaces or the empty text remove an existing entry, and in the Mark Public Hols rule only the empty text does. Both should live with the other cell-string operations, where they can be tested directly.

Today the roster document has a private helper, ruled, and it repeats the same test inline in setDayText: under EmptyText::Trimmed, a text counts as blank when text.trimmed().isEmpty(). The window model has a separate ApplyCellText that loops over the characters and counts as blank only a text made entirely of spaces. Both then call FindDayText and either RemoveDayText or SetDayText. Because the checks differ, a tab or other whitespace is treated as blank by the roster document but as real text by ApplyCellText. The enum EmptyText also sits in the roster header, even though it only describes how a cell string is edited.

I want one definition in the cell-string module. EmptyText moves there, and the roster header includes that module. RemovesEntry holds the rule: under Exact, only the empty text counts; under Trimmed, a text counts only if every character is a space. The grid's spaces-only behaviour is the one I keep, since it is what ApplyCellText already did. StoreDayText returns ApplySplice of PlanDayText with that flag. That reuses the single-search splice that setDayText already plans, instead of a separate FindDayText followed by Remove or Set. setDayText calls RemovesEntry for its plan and StoreDayText for the null-cells "~" case. ApplyCellText and ruled go away. Whatever calls ApplyCellText, probably the grid's writer, still needs a look so it can switch to StoreDayText with EmptyText::Trimmed.

The old applyCellText cases move into a test of StoreDayText in the cell-string tests, with a rule column, and they must all still pass. Several edge cases should be pinned down. A blank or empty text for a day with no entry is stored as given, for example "~" with "" becomes "~46372~". An empty entry cleared by a blank becomes "~". A tab is not blank, so it is stored. Under Exact, a single space is stored as text, and the empty text still removes an existing entry.